In the canlib test `fullQueue`, the bounded channel is closed only by the final check at the end of the test. When any earlier check fails, the handle stays open and can affect later tests. The channel should always be closed, whether the test passes or fails.

`fullQueue` opens a channel with `openBounded(Limit)` and closes it only in the last statement, a `QCOMPARE` on `canClose(bounded)`. Qt Test's `QVERIFY`/`QCOMPARE` macros return from the test function when they fail. So any failure between opening and that final compare leaks the handle. The next tests in the same run then start with an extra open channel, and their failures become hard to interpret.

I'll guard the close with `qScopeGuard` right after the open succeeds, which needs the `QScopeGuard` include, and I'll drop the trailing close. I prefer this to adding a cleanup slot: the handle is local to this test, and the guard keeps the cleanup next to the open. The cost is that the test no longer checks that `canClose` returns `CanlibOk`. That return value probably gets checked in other tests, but it still needs a look. The guard must come after the `bounded >= 0` check so a failed open is never closed. Other tests that open their own channels may have the same pattern and are worth checking.